The task calendar only knows the days it builds itself, so users have no way to bring in an outside holiday list. We want users to be able to import a holiday file, revert to the built-in calendar, and see which holidays are in force. The calendar should also use an imported file when the app starts.

CChorelinView::installCommandHandlers today registers list commands and the config command on router_. The config command is delegated to a free function, runConfigCommand(ctx_, window()), and has no separate view method. There is no handler yet for anything holiday-related, so even with holiday state on AppContext and a startup loader, a user could not import, undo or inspect holidays from the UI. I'm adding three commands: import, revert and list. Each is routed to a free function in a separate holiday commands header, in the same style as the config command, rather than new On… methods on the view. Those functions take the view itself, probably because an import or revert has to rebuild the calendar and refresh what the view shows. They also need the view's context and window for dialogs.

The command ids need to exist in the cmd namespace and be wired into menus. That still needs a look. The main frame also shows a holiday notice after startup, and the shared-state setup loads the holiday file right after MyCalMake. Tests should pin down a few things. An import followed by a revert should return the calendar to the MyCalMake-only result. The list should reflect AppContext::holidays. A bad or missing file at startup should leave the plain calendar in place rather than failing.